The dashboard test suite fails to build on some setups. Several QCOMPARE calls pair a container's size() with a plain int literal, or a JSON field with a string literal, and the types don't match. Some tests also seem to lean on the message bar host header arriving through other includes. On top of that, the main-screen test's request-path helper breaks whenever an unrelated request appears. The tests should compile cleanly and assert exactly what they did before.

QCOMPARE is a template that wants both arguments to have the same type. Under Qt 6, size() on a QList or on a findChildren result returns qsizetype, not int, so comparing it against 0, 1, 2 or 4 does not deduce. Casting the size to int keeps the same check with an equally informative failure message. The JSON case is similar: the lookup json["feature_column"] yields a JSON value, not a QString, so QCOMPARE against "about" or "logout" has no common type. Wrapping it in QString would work, but QVERIFY with == states the intent directly and relies on the JSON value's own comparison. The cost is a less informative failure message, which I accept here.

The home and main-screen tests probably use the message bar host without including its header and get it through another header, so I include it explicitly. In the main-screen test, pathsOf currently collects every path except the banners RPC and anything starting with /rest/v1/rpc/increment. That denylist breaks as soon as any other background request appears. Turning it into an allowlist of checkPath, updatePath and recordPath pins exactly the account-check and record-fetch sequence the tests assert on. The nothing-retries test still counts all requests, so a stray retry of any kind would still fail there.